Documents written in an EBCDIC character set cannot be read today. Such a document opens with "<?xml" in EBCDIC bytes, so its declaration is never found and the text is treated as UTF-8, giving garbage or a parse failure. Documents in IBM037, IBM1047, IBM500 or IBM1141 should parse correctly, keep non-ASCII text such as "café" intact, and be written back byte for byte in their own set. An EBCDIC declaration that names a set the C library does not know, or a set the declaration is not actually written in, should fail with the same errors that ASCII declarations already produce.

Right now `xmlDeclaredEncoding` only acts when pugixml detects `encoding_utf8` and there is no UTF-8 byte order mark. It then calls `openingDeclaration`, which looks for an ASCII declaration. pugixml probably reports an EBCDIC document as UTF-8, since it does not recognise the opening bytes. `openingDeclaration` then finds nothing, the function returns an empty result, and the bytes are parsed as if they were UTF-8. The charset helper, `xmlCharsetReadsAsItself`, only answers yes or no: it checks whether the bytes decode back to themselves. That does not help when the bytes on disk are not ASCII at all.

The characters a declaration uses are the same in every EBCDIC set. So I can decode the declaration once in IBM037 to learn which set it names, then decode the same bytes again in that named set and compare the two results. To do that, the helper has to return the decoded text instead of a bool. I am turning it into `xmlCharsetDecodedDeclaration`. It returns an optional string and takes a caller-chosen output limit. The ASCII path keeps its old meaning by passing `declaration->size() + 1` and comparing the result with the declaration. One byte of extra room means that a longer decoding counts as a mismatch, and the comment explaining that moves to the call site.

The EBCDIC branch is triggered when the first four bytes are "<?xm" in EBCDIC. It searches for "?>" in EBCDIC and returns an empty result if that is missing. It requires the IBM037 decoding to be plain ASCII, at least six characters long, and to have XML whitespace right after "<?xml". It then reads the encoding name. An unknown name gives `Unsupported`. A name that is known but decodes the bytes differently gives `NotInCharset`; a name like UTF-8 lands there, because its decoding either fails or differs. Otherwise the result is `Charset`. The ASCII-only fallback, the `plainAscii(text)` check, does not apply on this path. I still need to check that the caller turns a `Charset` reading into a full decode and a write-back in that set, and that it maps the other readings to the existing messages.

The tests should cover all four sets, in both Default and Full mode. They should check that the attribute and text values survive with "café", brackets and braces, and that Full-mode serialization reproduces the source exactly. They should also check that IBM037 declarations naming "x-ebcdic" or "UTF-8" fail with the not-supported error and the not-written-in error, respectively.